When a calculation section is saved and loaded again, the engineer, checker and revision information for that section is lost. Reports and stored files need to keep who prepared and checked each section, and which revision it is, across save and load.

Right now operator<< for Section writes standard, title, object, slab, column, row, date and program, then an int32 count and the input rows. operator>> reads the same header fields in the same order. Nothing for engineer, checker or revision goes into the stream. Those fields probably already exist on Section or are being added with this work, so on a round trip they come back empty or default.

I'll write engineer, checker and revision right after program and read them back in the same place. The order has to match exactly on both sides, or every field after them, starting with the input count, gets misread. One side effect is that files saved before this change won't load correctly, because the reader now expects three extra fields ahead of the count. I still need to check whether the stream carries a version number that could gate the new fields. A test should fill in all header fields, including the new ones and some input rows, write the section, read it back, and compare everything.